A record reply from the panel that arrives after it stopped being awaited, because it came late or was repeated, is currently taken as the record being waited for. This can advance or double-count the copied events. Such replies should be passed over: counted as "late N" in the status bar and logged as "not awaited (late or repeated): dropped". A record re-requested after a failed settings write must still be accepted, so that no event is lost.

Today the codec hands every record frame to the event logic whether or not a request is outstanding. I want a reply to be used only when it answers the request in flight; anything else goes through DropReply, which feeds a late counter shown in the status bar and a traffic-log line. The benchmark therefore has to issue the status reply that asks for a record before each received record, and give the record a device ID, since a record with neither ID nor time counts as an empty slot. The tighter checks probably also make the status reply's record range matter more. An index below the oldest record the panel still holds would likely be moved forward rather than asked for as is.

That is why the read-only settings test has to move. It starts at index 5 with the comment "ends far beyond record 5". Under the stricter handling, 5 probably no longer stays the asked-for record. I move the test to 995, inside the stated 990 to 19751, and keep its point. When the write fails, the message names the file and record 995 is asked for again. That second reply answers a fresh request, so it must be taken, not dropped as repeated. After unmounting, the index becomes 996 and the event file holds "ind=995;" twice, which means copied twice and lost never. The field's padding changes with the wider number, so the expected text changes too.